The import and export tools do not own their buttons. The shared transfer window wires browse, start and quit to fixed roles, whatever each tool calls its buttons. Each tool should handle its own buttons by their names, so its button layout reads plainly.

Right now the TransferWindow constructor connects browseButton to a pure virtual browse(), startButton to its private startClicked(), and quitButton to close(). The tools only override browse() and start(). But the two tools number their buttons differently. In export, Button3 is "......", Button1 is "开 始" and Button2 is "退 出". In import, Button1 is "......", Button2 is "开始导入" and Button3 is "退出程序". Today that mapping only lives in comments. I will drop the base-class wiring and the browse() virtual. I will rename startClicked() to a protected startRun() that still refuses an empty path box before calling start(). I will also add a button(name) lookup through findChild. Each form's constructor then connects its own ButtonNClick handlers to the right action.

findChild returns null when no child has that object name, so I still need to check that the base constructor sets the object names to exactly "Button1" through "Button3" in both tools. A test should click each named button in both tools. It should check that the browse button fills the path box, the start button runs the transfer (or refuses an empty path), and the quit button closes the window.